The alert tests keep their own copies of the same helpers. This test file has its own delegate that records "clicked", "will" and "did" events. Other alert test files have near-identical delegates. The "does this alert fit on the screen and give its text room" checks are also written out by hand in more than one place, and the copies have already drifted apart. This file's version never checks the alert's left and right edges, and it measures every Label subview with its own height limit. I want one shared delegate and one shared fit check, so all the alert tests assert the same thing and stay in step.

In this file, `SheetLog` is a local `ButtonSheetDelegate` in the anonymous namespace. It logs each callback as a string and can forward clicks and dismissals through `onClick` and `onDismissed`. `EveryAlertFitsTheScreenAndCanBeAnswered` then checks fit by hand. It reads `Screen::main().bounds()` and checks that the alert frame's y-range lies within the screen height. For each direct subview it converts the view to window coordinates and checks y. For any subview that is a `Label`, it checks that `sizeThatFits({r.width, 1000})` is no taller than the converted rect plus one. The text test does the same job more fully: it checks x as well as y, and it finds labels through `alert_reading::alertLabels` with a 100000 limit. So the two copies disagree on horizontal bounds, on which labels count, and on the height cap.

My plan is to move `SheetLog` into the shared UI test support header as `ui_test::SheetLog`, with identical behaviour, and pull it in here with a using-declaration so the rest of the file stays unchanged. The fit check goes into the alert-reading header as `expectOnTheScreenWithRoomForItsText`. It checks both axes of the frame, the y-range of every subview, and every label that `alertLabels` returns, with the larger cap. Both test files then call it. Because of this, the local `screen` variable here is no longer needed, and I include the reading header. The window-input test also has its own smaller `Answers` delegate, so it can switch to the shared class as well.

A few edge cases need care. The shared check is stricter than this file's old one, since it adds horizontal bounds. That is probably intended, but it could surface failures in the tall or 2x-scale runs that the loop covers. The label check also changes: it now uses each label's own frame width and height rather than its converted rect, and it may cover labels nested inside a scroll box. The message-equality assertion and the button tap stay as they are. The test should still pin down that every case, at every size and scale, fits on screen and answers through its last button.